The hash functions silently return a digest of zeros when the crypto backend fails to hash. This lets thumbprints, root pins and signed digests carry a bogus value. Hashing failures should surface as errors that callers handle, and tests should keep compiling and checking real digests.

Today crypto::Sha1 and Sha256 call EVP_Digest and ignore its return value. They hand back a zero-initialised array whatever happens. The fix makes them return base::Result, so every caller must decide what to do on failure. Reporting the error at the source is better than checking for an all-zero digest afterwards, because a zero digest cannot be told apart from a real one. In production code, the thumbprint helper yields an empty string on failure. The PKCS#11 filter skips the certificate. Signing fails with the token label. Trust loading fails and names the root. DigestInfoSHA1 and InnerSHA1 probably also become Results, and their internals still need a look.

In this test, the certificate list's expected JSON builds each thumbprint from Sha1 of the common name. I only unwrap it with .value(). A failure would throw, which is fine in a test, and the expected wire form stays the same. The digest vector tests and benchmarks get the same treatment. They should keep checking the same known hex values.